When a batch of sheet edits reaches a sheet whose lock key sorts below one it already holds, it always commits what it has staged first, even when that lock is free. Batches are split into extra commits and folder flushes for no reason. It should take such a lock at once when it is free, and commit first only when it would otherwise have to wait. Sheetpal processes must still never wait on each other.

Today StagedBatch::add computes sortsBelowHeld and treats it like a full budget: it commits, then takes the lock through FileLayer::lockSheet, which polls until m_lockWait runs out. The commit is there only to avoid waiting out of key order while holding a higher lock. That can deadlock two processes. But taking a free lock involves no wait, so the commit is only needed when the lock is busy. I'll split lockSheet into a single try, lockSheetIfFree, which returns an empty SheetLock when another process holds the lock. lockSheet then loops on that try with the same deadline and refuseBusy. I'll keep the behaviour where a lock this layer already holds just bumps its count. In add, for an out-of-order key I try that free lock first. If it is held, I push it and skip the commit. Otherwise I commit, which gives the other locks back, and then wait the normal way.

The header comment describing lock order has to say this too. It should no longer claim that all locks held at once were taken in key order; it should state the real rule, which is never waiting out of order. A test should stage the higher key first. With both locks free, it should see one commit for both files and one folder flush. With the second sheet held by another process, it should see the first file committed and its lock released before the wait, and then Busy for the second, which stays unchanged.